The header comments on the crypto adapter are misleading. One says a single constant bounds both the kept key contexts and the sign/verify digest buffer. The other mentions cipher modes that the enum does not define. Callers need accurate limits: how long a raw digest may be, and what happens to oversized key contexts.

The comment on CA_DIGEST_BUFFER says it covers the largest key contexts the adapter keeps (the context's fixed buffers) as well as the digest buffer of sign and verify. Key contexts appear to be bounded separately by CA_PRIVKEY_MAX and CA_PUBKEY_MAX, with oversized ones refused with 7. So the 512 only limits the raw digest a caller passes when no hashing is done. I'll rewrite the comment to say exactly that and point to the two key maxima and the refusal code. I still need to check that those constants and that return path exist as described.

The enum comment promises "cipher modes and directions", but the enum holds only VRK_AES_DIR_DECRYPT and VRK_AES_DIR_ENCRYPT, so I'll drop "modes". No values change. A test worth having feeds a 512-byte raw digest, which should be accepted, and a 513-byte one to pin the boundary. Another test passes a key context larger than CA_PRIVKEY_MAX and expects 7.